In the filter form dialog, the preview line ("Would hide/dim N of M events in the next 30 days.") cannot be translated properly. The verb is spliced in as a separate word, and the event count is never pluralised. Translators need whole sentences with correct plural forms for every supported language.

Right now refreshPreview picks a verb with tr("hide") or tr("dim") and inserts it into a single "Would %1 %2 of %3 events…" template with arg. This has two problems. A translator sees a bare verb with no context, and many languages inflect it or place it differently in the sentence, so gluing it in does not work. The total count also goes in as a plain number, so the text reads "events" even when there is one. I'll write two complete sentences, one for hide and one for dim. Each uses Qt's %n plural mechanism, passing the occurrences count as the n argument to tr, so the catalogue can hold one plural set per action.

The matched count still arrives through %1, applied afterwards with arg. I should check that %n and %1 do not clash: tr replaces %n first, which leaves %1 for arg. I convert occurrences.size() to int because tr takes an int n. The "e.g." suffix stays as it is. The .ts catalogues probably need regenerating, with plural entries for the new strings in every supported language. A test could set the preview for each action and check the English wording, both with one occurrence and with several.